The data files in a session folder do not say which settings their games ran under: build, compatibility mode, presentation and interstimulus intervals, full-screen mode, and the screen. Processing cannot tell which conditions applied to a run. The session folder should keep a record of those settings and of every change to them during the session. Sessions in which nothing was played should still leave no folder behind.

Today Session makes the folder on start when asked to and, in its destructor, removes it only if it holds no files. Its constructor reads the data folder from Settings and builds the path in the body. I want Session to own a settings file that lives beside the data files and keeps a list of changes with times. So I construct that member in the initializer list from the folder path, the user id and the start time. That means m_folderPath has to be set in the initializer list before it. A recordSettings method hands each snapshot to the file, which writes only when something differs.

The cleanup rule needs care. When the settings file is the only entry and it really is a file that removes cleanly, the folder still counts as empty. Subfolders should now count as entries, so the listing gets wider. ShellInterface has to record at session start, before each game's data file, and on each settings signal. Tests should pin down three things: an unplayed session leaves no folder, a played one keeps the file, and identical settings are not recorded twice.